Some sources fail the project's formatting check. The rollback-plan tests and the install recorder have lines longer than the configured column limit, brace-list wrapping the formatter would pack differently, and ternary chains and continuation lines that sit one column off the formatter's alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs stay limited to real edits.

Most of the offenders are in the rollback-plan test file. The `Entry` helper sets `backupPath` or `oldData` through two one-line `if` statements that run past the limit. The `names` table in `Describe` is wrapped by hand in a way the formatter would not produce. The initializer for `record.entries` in the changed-twice test is too long for one line. The expected plan in the upgrade-leftovers test has one string per line where the formatter packs two. In the recorder, the single-line range-for in `FinishCompleted` is too long, the `KeyExists` ternary chain has its first `?` one column out of line with the rest, and the `RecordChange::Created` continuation in `BeforeValue` is off by one column.

I will run the project's formatter over both files and keep its output, not fix the lines by hand. Hand-matching the formatter tends to leave small mismatches, and those are exactly what these files show. I did think about protecting the one-string-per-line expected plan with a formatting-off region, since it reads slightly better as a list. But that adds a lasting exception for little benefit, and packing two steps per line still reads clearly.

This has to be whitespace only. The `names` table is indexed by casting `step.action` to int, so its six strings must keep their order when they are repacked into columns. In the upgrade test, the trailing comment about the data file that B does not list must stay inside the brace list, after the last expected string. The recorder edits touch only line breaks and alignment, so `SameTarget`, the registry-root mapping and the Replaced/Created choice behave exactly as before. I will also check that none of the wrapped `if` bodies picks up a stray statement.

No new tests are needed, because behaviour does not change. What needs confirming is that the existing RecordPlan tests build and pass unchanged, that the recorder builds, and that a second run of the formatter on both files produces no further edits.